When Pelk's boxtest is started on a terminal that cannot move the cursor to an arbitrary position, such as TERM=dumb or a printing terminal, it still tries to draw a full screen, and the user gets garbled output. It should refuse to start on such a terminal. It should exit with a non-zero code and print a clear message saying the terminal cannot place the cursor and suggesting a full-screen terminal such as xterm. It must leave the terminal modes exactly as it found them.

LoadTerminfo already refuses a TERM that has no terminfo entry and fills in *error with a message. After that it returns true, even when the entry has no way to position the cursor. A full screen is drawn by placing the cursor, so a dumb or printing terminal passes the check and shows a mess. I will add a check next to the existing one: look up the "cup" capability with tigetstr and fail when it is missing. tigetstr returns nullptr when the capability is absent, and (char*)-1 when the name is not a string capability, so both count as failure. The message keeps the same shape as the unknown-TERM one and includes the phrase "cannot place the cursor". I am doing this during terminfo loading, not when drawing fails later, so the program never gets as far as scribbling on the screen.

For the test I will reuse the tmux harness. TmuxWindow needs a way to run the program with a different environment, so its constructor takes an optional string that goes directly in front of the program in the shell script, for example "TERM=dumb ". It defaults to empty, so existing tests keep working unchanged.

The new test opens an 80x25 window. That is probably big enough that the size check does not reject it first. It then waits for the program to exit. It should pin down three things: a non-zero exit code, stderr containing "cannot place the cursor", and ModesRestored() being true, matching the too-small-terminal test.